The free function that writes the unconfirmed-print files at exit is named savePrintNoConfirmLists, in the plural. Its partners, reloadPrintNoConfirmList and PrintWorkers::stopAndSavePrintNoConfirmList, are singular. The save function should use the same singular form so the pair reads consistently and callers can find it easily.

Today the header declares savePrintNoConfirmLists(folder, sysDate, snapshots). Its comment says it writes every worker's file in one go, deleting any file left with no line, and returns the first failure. The function is defined in the implementation file and called from PrintWorkers::stopAndSavePrintNoConfirmList. A comment above noConfirmSnapshot() names it, and the NoConfirmFile tests call it directly. The plural is the only reason it does not match reloadPrintNoConfirmList or the method that calls it. Behaviour is fine, so this is purely a rename.

I want one name, not the old one kept as an alias or wrapper, which would just keep both spellings alive. So I rename the declaration and definition and realign their continuation parameters, since the name gets one character shorter. I also update the call in stopAndSavePrintNoConfirmList, the comment in the worker class, and each test call. Other callers probably don't exist, but I should search for the old name. A missed one fails to compile, so the build is the real check. The tests keep their same assertions and only switch to the new name.